Two spots in the OneDrive connection code do not match how our formatter lays out code. One is a chained HTTP request in the paged file listing, and the other is an empty catch block in the metadata read-back. They produce noise whenever the formatter runs. Bring both into the project's formatting style without changing behaviour.

In TNimboOneDrive::GetFiles the request chain starts on the same line as the first call, as Http().Get(path), and each following call (Param, Header and so on) hangs below it. The formatter wants every call in this chain on its own line, so Http() goes alone and .Get(path) moves down to line up with the other links. In ReadBackMetadata the catch for Exception has its empty braces split over two lines, and the formatter collapses them to {}. The chain already keeps its other calls one per line, so this just makes Get consistent with them.

This is purely about whitespace and layout. The request parameters, headers, paging offset and the quiet swallowing of the exception all stay exactly as they are. Other files may get the same reformatting, so the formatter config is probably what is driving this. No new test is needed. The existing listing and metadata tests should still pass unchanged, and running the formatter again afterwards should produce no further changes in this file.